The sealed-deck editor is getting its own window, and its tests will need to read every line of a list widget, just as the deck editor window tests do. That reading currently lives only inside the deck editor test fixture. It should be shared so both suites read lists the same way.

Today `DeckEditorWindowTest::Lines` finds the `QListWidget` by name. It then loops from 0 to `count()` and collects each item's text. The loop is private to this fixture. The double-click step already calls a free helper, `DoubleClickLine`, that takes the widget. Reading the lines belongs next to that helper, probably in the same shared test header, so a sealed-editor test can use it without copying the fixture.

I will move the loop into a free `ListLines(QListWidget*)` and make `Lines` a one-line wrapper around `Find<QListWidget>(list)`. Callers keep the same name and result, so the existing tests need no edits. The order and text must match the old loop, including an empty list giving an empty `QStringList`. Whatever file holds `DoubleClickLine` needs a look to confirm it can take the new helper and its includes.